There is no way to see an element's inequivalent sites before picking one as the absorber. Users want the tool to list each site of a given element with its label, the number of atoms in the unit cell, its Wyckoff letter and its occupancy. That way they can choose a sensible --core without opening the CIF by hand.

Today siteTable asks the CIF block for fract_x/y/z plus the optional label, type_symbol, occupancy and calc_flag tags. It reads them with whichever prefix the block uses. readSite copies those into a Site, so any Wyckoff letter the file carries is dropped. The site listing needs that letter. So I am adding "?Wyckoff_symbol" as an optional tag at the end of the tag vector, with a matching Wyckoff entry at the end of the SiteColumn enum, because the column indices have to stay in step with the tag order. The tag is optional because many files, rutile's for one, leave it out.

In readSite I fill site.wyckoff only when row.has2(Wyckoff) holds, so a missing value leaves the string empty. The listing then prints '-' for it. Site also needs the new string field. Tests should pin down a file with no letter (rutile shows '-') and files that give letters (magnetite a/d/e, the perovskite a/b/c/e).